The routines that fill the record sets several windows share read from a process-wide globals object, open queries on a bare database handle, and pop up a critical message box from inside the data layer when the Master table has more than one row. This makes it impossible to open a project, check it, and only then swap it in for the current one. It also means the routines cannot run in tests without a UI. I want these record sets to belong to the open project, and I want Master-row problems reported by the caller rather than by the query code. Queries should also be able to take parameters.

Today `openQuery` calls `project().OpenRecordset(query)`, which makes `project()` act as the database itself. Every getter writes into a member of `globals()`, such as `rsAuthors` or `rsPapers`. `getMaster` opens `[Master]`, calls `services::MsgBox` with "Error - found more than one Master" when `RecordCount() > 1`, and returns whether at least one row exists. `openAllLists` fills everything and throws that result away. So this file depends on both the globals header and the app services header, and one of those dependencies is a dialog.

The new project object now holds the database and all the shared record sets, and `project()` returns it. I point every getter at `project().rsX` and open through `project().db()`. That accessor throws a `DbError` with `DatabaseClosed` when nothing is open, so a query against a closed project fails loudly instead of going to a null handle. `openAllLists` gets its local reference as a `Project&` instead of a `Globals&`. The query texts stay as they are. That includes the link-table queries that compare `[paper ID]` against a quoted id, because those tables keep the paper number as text.

Why not just leave the message box where it is? `Project::open` calls `openAllLists` after it has validated the new file and swapped it in, and it rolls back to the previous database if that throws. A modal dialog in the middle of that sequence would show up before the caller knows whether the open succeeded, and it would also show up in tests. So `getMaster` returns the row count as an `int`, and `openAllLists` passes it through. The project stores it as `masterRows()`, and whoever reports the error can check for more than one row. Returning a count rather than a bool keeps both facts: zero means there is no master row, and more than one is the error case.

I also widen `openQuery` to take a `QVariantList` of parameters and forward them to `OpenRecordset`. The search code already binds values with `?` and will want the shared helper to do the same. All the existing callers here pass only the query, so the declaration in the header probably needs an empty default for `params`. Parameterising the id-concatenating getters is a separate step, and I leave their texts alone.

Other code needs a look. Any caller that used `getMaster()` as a bool still compiles, because an int converts, and its meaning stays the same. Before, it meant "at least one row". Now any nonzero count, including two or more, is true. Those callers probably should read `masterRows()` and show the message themselves. The place that used to open the project and then call `openAllLists` should now go through `Project::open`. Any remaining uses of `globals().rsX` or `project().OpenRecordset` elsewhere also have to move. Once nothing includes the old globals header, it can probably go.

Tests should pin down several things. `openAllLists` returns the number of Master rows: 0, 1 and 2 for the matching fixtures, with no dialog involved. `openQuery` leaves the record set positioned on the first row when there are rows. Calling any getter with no project open throws the closed-database error. Parameters given to `openQuery` reach the query, so a `?` bound to a value returns only the matching row. Finally, after a failed `Project::open`, the shared record sets still reflect the previously open project.